Saving the tile palette through the Save dialog silently overwrites any palette file the user picks, including the palette files the program ships with. The user should be asked before an existing file is replaced. Cancelling should leave the file untouched, and OK should replace it.

Today C2Palette::SaveAs shows the save dialog in the "Palettes" folder below the program folder. Once the user presses OK it calls SaveToFile with the chosen path and title, with nothing in between, so an existing file is replaced without a word. I want a question asked between the dialog and the write. I'll let the caller pass a ReplaceQuestion function pointer that receives the chosen path and returns TRUE when writing may go ahead. A NULL pointer keeps the old behaviour. The wording and the message box stay with the caller, which probably owns the language texts, such as a TXT_ASK_REPLACE_PALETTE_FILE formatted with the path. When the answer is no, SaveAs returns FALSE, the same as a cancelled dialog. That way callers don't need a new outcome, and the declaration's comment has to say so.

Every caller of SaveAs now needs the extra argument, and overrides of the virtual need the new signature. A test should save over a shipped file such as Verre-Nuances.pal twice. It should check that exactly one question appears with the formatted text. On Cancel the file's bytes must be unchanged. On OK the file must load back with the document's colour names.